After an analysis run, nothing tells the user which draws are new since the last run. The log and the status bar should say, per game, how many new draws came in and which ones (first and last 回 and date), or say that there are none.

The test file for NewDraws already checks which draws count as new and that comparing a history with itself yields nothing (Any() is false). There is still no readable text for that result, so the analysis window cannot report it. I want two renderings of the same result. One gives a line per game, for the main memo. The other names the games once after a single 新しい抽せん: and joins them with 、 into one sentence for the status panel. Games go in the order of the kinds: NUMBERS3, NUMBERS4, MINI LOTO, LOTO6. A single draw is named by its 回 and date alone. Several draws are named by the first and the last, joined with ～. An empty result still has to say 新しい抽せん: なし rather than leave the line out.

The test should pin down the exact strings for two games, one of them with several draws and one with a single draw, and both renderings of the empty case. The window and end-to-end tests need to expect these lines after 解析完了 as well.